The chart windows (chart of accounts, account classes) each build their data-bound form fields by hand. Each repeats the same steps of creating an edit or drop-down, binding it to a field and adding a labelled row. This duplication is easy to get wrong and tedious to extend. The windows should share one way of building these fields, and the resulting forms should look and behave exactly as they do now.

Today ChartOfAccountsWindow and AccountClassWindow each define local lambdas, or inline code, that create a qui::DBEdit or qui::DBComboBox under form()->parentWidget(). The code sets the object name, the max length or items, marks combos as drop-down lists, binds with setDataField, and only later calls form()->addRow with the label. The two windows differ only in which dataset they bind to. Both already derive from ChartWindow, which owns m_form, so the base class is the natural home for the shared steps.

I'll give ChartWindow two protected helpers. One is a labelled edit with a length cap. The other is a labelled drop-down with fixed items. Each takes the dataset explicitly, so each subclass passes its own m_accounts or m_classes. Each also adds its row right away and returns the widget, so the members still get set. The header needs to include platform/ui/dbcontrols.h for the return types. Because rows are now added as each widget is made, the memo in the accounts window has to come after the choices to keep the row order. I'll leave the memo built by hand, since it is a different control. A test should check that object names, max lengths, items, drop-down mode, bound fields and the label order are unchanged.